Right now the batch a worker receives first, meaning the documents and their targets, the selected ids, the plug-in path and the apply flags, is serialized and parsed inline inside the worker setup code. A worker that cannot inherit the batch, such as a separate process on Windows, needs the same encoding. It should live beside the other message encodings so it can be shared and tested.

At present, Setup builds the batch with a Writer. It writes the input count, then each input and target pair, then the select ids, the plug-in path, inPlace, smoothEdges and details. It puts a native-endian u64 length in front. ReadSetup reads that length and the bytes, then parses them with a Reader inline, using Count(16) for the pairs and Count(8) for the ids. The wire format and the framing are tangled together in one place. The message module already has Encode and Decode for Outcome. I'll add EncodeBatch and DecodeBatch there, declared in the header next to them. The header then needs to include cli/batch.hpp for BatchOptions.

I'm moving only the payload format and keeping the length prefix in Setup and ReadSetup, because that framing is specific to the stdin handoff. DecodeBatch returns r.ok(), so truncated input still fails the way it does now. A test should round-trip a batch through EncodeBatch and DecodeBatch with several pairs, ids and each flag set, and check that a truncated payload returns false. DecodeBatch appends to inputs and targets rather than clearing them, so callers should pass fresh options.